The LM map is moving to a faster form: a closed-form Jacobian and fixed-size arrays. The old form, Eigen's solver with forward differences, stays only as a reference. The map benchmark file has no way to time the LM fit and publishing step in each form under the same conditions, so the speed-up cannot be measured or tracked. Add benchmarks that run the LM map alone on the T2 phantom on two threads, once in the fast form and once in the plain form, and report pixels per second for each.

Right now this file times the simplex maps (T2 plain, T1-IR, ADC), the LM map through runMap(state, 1), and a single-pixel simplex fit. The LM map is being split into two forms. The fast form uses the closed-form ClosedFormResidual. The plain form is the Eigen solver with numerical differences that the map was first written with. fitLmMap is gaining an overload that takes an LmForm, and the plain fitLmMap(st, ui) becomes the fast form. The existing BM_LmMapT2 goes through runMap, so it only ever measures whatever the default is. To measure the fast form against the plain one, I need a loop that picks the form explicitly.

I'll write a small runLm helper rather than extending runMap. runMap takes an int argument whose exact meaning probably covers more than the LM case, and I'd rather not widen it. runLm sets two OpenMP threads, builds the T2 phantom, and calls fitResultReady once. Each iteration resets mapCalculated to 0 and calls fitLmMap(*st, ui, form) through a ScriptedUi. It then passes fitResult.data() to DoNotOptimize. Resetting mapCalculated matters. My guess is that publishing depends on that flag, so if it stays set, later iterations would time a different path. The pixels/s counter uses kGridPixels times iterations as a rate, so the numbers compare directly with the other map benchmarks.

I register BM_LmMapT2Fast and BM_LmMapT2Plain with the same millisecond unit, real time, and MinTime(3.0) as their neighbours. The options benchmark file currently has its own BM_LmMapT2Plain described as "today's" map. That benchmark now runs the fast form with no options, so I'm renaming it to BM_LmMapT2NoOptions to avoid two benchmarks sharing a name with different meanings. The benchmarks don't check correctness. That is handled by the tests that compare the closed-form Jacobian against central differences and compare the results of the two forms.